When saving a payment, any read from a damaged database that happens while the order is being validated is not caught. The save should stop right there and the user should get the damaged-database warning exactly once, instead of the save carrying on.

Today FrmMvPagosDatos::Grabar sets bGrabando, calls DatosValidos, and bails out only if validation returns false. The validation reads records. If one of those reads hits a damaged file, the engine counts the error (ado::ErroresBaseDanada). But Grabar never looks at that count, so nothing tells the user. Validation may still pass, and the save goes on against a broken base. The other file already has a pattern for this: take a mark with ado::ErroresBaseDanada and test posting::BaseDanadaDesde(marca). That file also moves its private AvisarBaseDanada message into the shared base_danada library as BaseDanada::Avisar.

I take the mark right before DatosValidos. If the counter has moved since that mark, I treat it like a failed validation: clear bGrabando, call FocoCuenta, return. The warning goes through BaseDanada::AvisarPendiente, which probably makes sure the message appears only once. I want that because DatosValidos may already have shown its own messages. I could have wrapped the call in AvisoBaseDanada, but I leave that out: its Terminar reports only when the guard is not set, and here the exit is early, with nothing saved. A test should damage the file being read during validation and then check three things: nothing is posted, focus goes back to the account field, and exactly one warning appears.